Nothing today records what happens when a controller is visited: which technician connected, what the controller held as found, and what each write, page apply, history erase or load replaced. Each vehicle should get a record of its visits, kept under the data folder and optionally sent to the configured records server. It should be able to stop a write it cannot account for and reopen the as-found copy on the pages. Service work then has a trail.

Today the main window builds WriteGuard from the form, the dialogs, the data folder, a getter for the data thread and a callback that sets the activity panel. The guard saves the as-found copy and asks about going on without it. Nothing keeps that copy against the vehicle, and nothing else has a say before a write goes out. Queued writes go straight to thread_->Queue when no calibration file is open. I want one visit recorder owned by the form, next to thread_. The guard, the save/load step, page editing, history reset and write queueing all report to it.

I will not make WriteGuard know about the recorder. I give it two more callbacks: a may-write predicate and a notice that the as-found copy was kept. The predicate is !thread_ || recorder_->MayWrite(*thread_), so with no thread nothing is recorded and the write is not blocked. The recorder is built after ConnectSaveAndLoad and ConnectServiceReport, later than guard_. That is fine because the lambdas only dereference recorder_ when they are called, and nothing writes during construction. The recorder gets the data folder as a filesystem path via PathFromUtf8, the dialogs, the form as parent, and getters for the technician and records server from settings_. It also gets the activity callback and a way to open a file, so the as-found copy goes through the same OpenCalibrationFile path as the file dialog: transfer check first, then MayLeaveFile.

Elsewhere I need a forward declaration and a member, QueueWrites routed through the recorder, a GuardPageWrite that records the shown tab before an apply, a note before a history erase, and load begin/end hooks in SaveAndLoad. Tests should pin down three things. The guard refuses a write when MayWrite says no. The kept copy's path reaches the recorder. Reopening a record goes through the same open path and its checks.